When someone gives the CSV import an exported Alipay, WeChat or bank bill, the import just fails with whatever the CSV reader reports. That error says nothing about the file being a bill, so the user is left thinking the file is broken. The import should recognise such a bill and say plainly which source exported it. It should also say that nothing was imported and point to the bill-import menu entry that handles it. Every other failure should still be reported as it is today.

In ImportWindow::readFile, the worker calls readImportFile with a progress callback. Any StoreError it throws goes straight out as the failure the window reports. A wallet or bank bill handed to this path fails somewhere inside the CSV parsing. The message then describes a CSV problem, which is true but unhelpful, because the store already has a reader for exactly this kind of file.

My plan is to catch StoreError only around the readImportFile call and try readBillFile on the same file. If that parses, I rethrow a StoreError that names the file with native separators and the bill's source from billSourceName(bill.layout). It says no records were imported and points to 数据 → 导入账单（支付宝/微信/银行）…. If readBillFile also throws StoreError, I return the original CSV message unchanged, so ordinary bad files still read the same. I try the bill only after the CSV read fails rather than sniffing it first, so valid CSV files keep their current cost and behaviour.

Edge cases: the catch is narrow, so the later failures opening the ledger read-only are not rewritten. A user cancel that sets plan.stopped is not a StoreError and never reaches the catch. The bill probe runs only inside the catch, so it costs time only when the import has already failed. A test should feed an exported bill to the CSV import and check that the error names the source and the menu path. It should also check that a plain malformed CSV still produces the CSV reader's own message.